The Game class keeps all of its state as a flat set of public fields: the run record, options, stage, combat, player, death, requests, camera pan, loaded parts, music and so on. Anything can reach in and change anything. That makes it hard to tell what survives a stage change and what is per-stage. It also lets tests and other modules couple to internals. I want the state grouped by lifetime, with the run-long data kept together, and made private to Game. Outside code should read it through accessors. Game behaviour must stay exactly the same.

Today the run-tracking code in this file reaches straight into Game's loose members. count_run_ticks bumps run.stats.ticks and run.round_ticks and sets run.practice when options ask for infinite or invincible play or a different level. start_fight scans combat.objects.slots against stage.round to open a FightTracker. track_fight, test_candidates, record_stage_result and find_secret_areas all set candidate bits on run, keyed off player, death, combat and requests. The round-clear bonuses also read three separate flags, round_threw, round_used_ninjutsu and round_damaged, which are not part of run, even though they mean the same kind of thing.

The problem is not any wrong result. It is that Game's state has no shape. Some of it lives for the whole session (run, options, the per-round bonus flags, top score, continues). Some lives for one stage (stage, combat, player, death, requests). Some is loaded data (parts, scroll_rules, part_bounds, section assets, markers). With everything flat and public, a stage reload has to know field by field what to carry over, and tests poke fields directly.

My plan is to group the state into a Session struct in the header for everything a run carries from stage to stage. The three round flags fold into a nested Round struct with a defaulted operator==, so a round reset is one assignment and can be compared in tests. Loaded data moves into an m_loaded group, and sound goes into m_sound. The camera pan becomes m_camera.pan, and the per-stage pieces become m_-prefixed private members. The alternative the code hints at is only adding accessors over the flat fields. That would hide the fields but not mark which data outlives a stage, and that marking is the point. So I group first and prefix, instead of keeping the old names behind getters.

In this file the edit is a rename only. Every reference to run and options goes through m_session. Every stage, combat, player, death and requests reference becomes m_stage, m_combat, m_player, m_death and m_requests. round_threw and its siblings become m_session.round.threw, used_ninjutsu and damaged. The logic must not move: the same MID_BOSS_TYPES and FIGHT_TARGETS lookups, the same bounds, and the same bit numbers (21–23 for ammo, 24–30 via 23 + r, 32–38, 7 and 31). The same 0x7F cleared mask and the same practice condition also stay. round_cleared is a free static function taking Game const&, so it reads game.m_stage. That either needs friendship, or round_cleared has to use a public stage() accessor. I need to check which one the header allows.

Other files change with this. load_stage fills m_loaded.parts, scroll_rules, part_bounds, section_assets, section_combat and player_assets, plus m_sound.current_music and pending_music. Tests switch to read accessors such as stage(), requests(), combat(), player(), loaded(), death(), camera(), presentation() and scene(). Test setup still writes m_ members directly, so tests probably need friend access. The header also gains includes for algorithm and array, and its include list is re-sorted.

A test should pin down that nothing changed in behaviour. The existing door test already checks that score, health, shurikens, ninjutsu stock and byte, the powered flag and tick_count carry across a door. It also checks that invulnerable_timer, death and camera pan reset. I would add coverage for the round flags. With none of threw, used_ninjutsu or damaged set and round_died false, clearing a round should set bits 23 + r and 34. Setting threw should drop bit 34, and with round_start_ammo of at least 10 it should also drop bit 33. The test should also check that the flags reset between rounds, using the Round equality.